The date/time formatter lowercases pattern letters through the C library's locale-dependent tolower. Several other files each carry a private copy of ASCII-only lowercasing or blank checks. Pattern letters should fold by plain ASCII rules, and the whole codebase should agree on one definition.

Today RunLength and FormatDateTime fold each pattern character with std::tolower after a cast to unsigned char. The result depends on the current C locale, so in some locales a high byte could be folded into something unexpected. Meanwhile the key-name table, the INI file, the stream parser and the style helpers each define their own LowerAscii or LowerCase, and they fold only A–Z. The formatter should use that same A–Z rule. I'll use the shared character LowerAscii from a common AsciiText header and drop <cctype> here. I prefer this to keeping a local helper, which would just make one more copy.

The behaviour for the format letters themselves stays the same, because they are plain ASCII. Only non-ASCII bytes in a pattern could now compare differently in a run. A test should check that mixed-case runs such as "YyYy" or "HH" still count as one run and format as before.